The stock screens for serial numbers and the equipment register still use plain combo boxes and bare text fields for manufacturer, storage place, article and warehouse. There is no way to open the program's usual pickers from them. The serial list also has no way to browse the articles and jump to one article's numbers. I want these fields to work like the rest of the program: type a code or pick it, with the name shown beside it. Picking an article in the register should propose its purchase price. The serial list needs an article panel with a designation filter. The tests should cover all of this.

Today TfmListeNumSerie fills cbFabricant and cbEmplacement itself. Helpers in an anonymous namespace do the work: fillManufacturers puts the manufacturer code in the item data, fillPlaces stores the place id and builds a label from label, code and depot name, and selectData finds the matching entry. The entry dialog TfmNumSerie has the same two combos plus a bare edArticle line edit. TfmListeInventaire has edArticle and edDepot line edits. None of these fields can open the element pickers. The register also has no way to get the article's purchase price into edPrix. The user ends up typing codes from memory.

I am replacing the combos and line edits with tdv::ui::kit::LookupField. It holds a code, typed or picked, and shows the name next to it, and it is bound through bindLookup with a kind such as "fabricant", "emplacement", "article" or "depot". With that, the three helpers in the list go away. Filter code and tests then set codes with setCode. One change for tests: the place is now set as the string "1" or "2", not as an int in item data. The field names become lkFabricant, lkEmplacement, lkArticle and lkDepot.

For the register I want the price proposal, which a generic picker cannot do. So the window gets a pickElement hook that returns a Picked struct holding a code and a purchase price. By default it runs TfmListeElement in mode "gerer" or "depot", and it returns nullopt on cancel or when no code is chosen. The lkArticle picker writes the purchase price into edPrix before returning the code. Because the hook is a replaceable member, a test can stand in for the dialog. When the pick is cancelled, both the code and the price must stay as they were.

In the entry dialog, a missing article, manufacturer or place at valider should refuse first and then open that field's picker, in the dialog's order: article, then manufacturer, then place. The test drives valider three times and checks which picker was called each time. It also checks that nothing reaches num_serie until the fourth call succeeds. After that, the stored Code_article, code_fab and empl_id must match the chosen codes. lkArticle stays disabled when the article is fixed by setArticle and is enabled in plain Insert mode.

The article panel in the list is new. cmdArticles toggles pnlArticle and hides pnlFiltre. dbgArticle is a RowTable showing every article, and lblArticleCount reads "Articles - n/count". cmdVoir, a double click or Enter lists the current article's numbers and sets the title. cmdVoir is then disabled, which I take to mean it tracks whether the current article differs from the one being shown. filterArticles keeps the articles whose designation begins with the text. Letter case is ignored, and the text is taken literally, so a "%" in it must not act as a SQL wildcard. If nothing matches, it shows a box, restores every article and returns false. Empty text means every article and also returns false. The header needs articleFilter_, fillArticles and showArticleCounter. The .cpp needs the InputBox, Pickers and DashboardStatistics includes, probably for the filter prompt and the article query.

The tests pin down these points. The panel toggles, and the counter text is right after selecting A2. Showing the article gives the title "Numéros de série de l'article A2" and the single row MX-1. Filtering with "perc" leaves A1, and "%" raises exactly one box. In the register, the pick order is gerer then depot, the price is 37.5, a cancelled pick changes nothing, and the saved row carries the picked article, depot and price. The existing tests move to setCode for the new fields.